While the ticked tasks run, the system can go to sleep partway through the sequence. Afterwards the log gives no per-task summary, so there is no record of how each task ended or how long it took. The system should stay awake from the first task until the finish action. After the run, the log should hold one result line for each ticked task, including tasks the Cancel button kept from starting.

Today RunHost offers only SetScreenSaveActive as a power-related hook. When its menu option is ticked, RunTaskSequence turns the screen saver off when a run starts and on again when it ends, but nothing stops the system from sleeping mid-run. So I'm adding KeepSystemAwake(bool) to the interface. The sequence holds it through a scoped guard, which lets it go if a task throws. It releases explicitly just before the finish action, because a standby or shutdown must not be blocked by our own request. For timing I'm adding TickCount(), documented as a millisecond clock that wraps at 2^32. I take readings through the host instead of calling GetTickCount directly, so the core logic stays off Windows and a test can feed it fixed values.

Because the clock wraps, the elapsed time has to come from unsigned 32-bit subtraction, rounded to whole seconds. Tests should pin down a start just below the wrap and an end just after it. They should also check that a ticked but cancelled task still gets a "中止" line, that KeepSystemAwake(true) and KeepSystemAwake(false) are called in pairs, and that the release also happens when a task throws. frmMain has to implement both new methods.